Changing the format of a large range, such as a whole column of about a million rows, is slow, because most of the time goes into mapping each cell's style id to its new id. Formatting big ranges should feel quick, with exactly the same styles as before.

Today `StyleRemap::operator()` does everything in one body. It compares the id with the last one it mapped and returns `mLastTo` on a match. Otherwise it searches `mMap` and probably builds a new style through `mChange` and `mPool`. Because the miss path sits in the same function, the whole call is probably too big to inline. So even a cache hit costs a full call for every cell. The range loop in `modifyStyle` is being reworked to map each run of equal ids once. Cells that inherit a style that changes from row to row still call the remap often, though, so a cheap hit still matters.

I am making `operator()` a one-line check against the last id, with a fallback to a private `lookup` that holds the old miss path unchanged. This keeps the cached compare inlinable without copying the map logic anywhere else. While I am here I am also making `lookup` private, since callers only need the call operator. The behaviour should be identical, including how the last-id cache is probably refreshed inside the miss path. Tests should check that formatting a range gives the same ids as before for repeated ids, alternating ids, and inherited row and column styles.